The all-history window (frmAllRireki) opens slowly, and switching filter, order or day is sluggish once there is a lot of data: a busy day has many rows, and years of history mean many day files. On opening, the history view is built more than once before the window appears, and each rebuild refills the lists row by row. The window should open and respond promptly however large a day or the history folder is. What it shows, and how clicks on the order and filter lists behave, must stay the same.

On opening, the constructor fills List5 with one addItem call per entry in m_days and loads today's file. It then selects the remembered order with chooseOrder and the remembered filter with chooseFilter. Both selections probably act as clicks, so each one probably ends in buildView. buildView runs buildHistoryView, clears List1, and adds every row with its own addItem call. So the window builds the whole view twice before anyone sees it, and the first build is thrown away at once. On top of that, QListWidget by default measures each item on its own when laying out. For a day with many rows, or a List5 holding years of files, that measuring and the one-by-one inserts are the expensive part.

I am keeping the two choose calls as they are, because they also keep the list selection and m_order/m_filter in step. Instead I add a m_deferBuild member, false by default, and have buildView return at once while it is set. The constructor sets it only around chooseOrder and clears it before chooseFilter, so the single real build happens after the second selection, with both values in place. A bypass in chooseOrder would mean duplicating its logic, which I would rather avoid. m_building is a separate guard, probably against re-entrant signals while rebuilding, so I leave it alone.

For the list work, I collect the strings into a QStringList and insert them with one addItems call, reserving space for m_view.rows in buildView. I also turn on setUniformItemSizes for List1 and List5. Every row uses one font and one line, so measuring one row is correct. List2 stays as it is; it holds only the fixed filter names. I still need to check that chooseOrder does not read anything from List1 that only a build would have filled, since that build is now skipped. One edge case: clear() before addItems may emit selection signals while m_building is true, exactly as it does today.

A test should open the window on a history folder with many day files and a large today file. It should confirm that buildView produces the view exactly once during construction, that List1 shows the same rows and caption as before, and that clicking the order list afterwards still rebuilds.